The demo's connection window ("Synchronization Control") stops short of what a real host does with it. Its Help menu is created but stays empty. Its own find toolbar is created but never filled in through the window's handle. So nothing shows whether the window turns the three help ids it knows into proper actions, with their icons and F1, or whether toolbar calls addressed to the window reach that window's toolbar and not the main one. The demo should append the Help items and set the toolbar's file name and state through the window's handle. It should then report how many items the Help menu ends up with, so a regression is visible.

Today `runTopLevelWindow` resolves the menu exports and `QtCreateEditorToolBar`. It builds the popups, including an empty "&Help", and creates the find toolbar with `kTopData`. Then it shows the window and raises it by name. It never appends items, and it never touches the toolbar afterwards. As a result it doesn't exercise the window's id-keyed records for 49853, 49863 and 49864. Those records, with the F1 shortcut, the status tips and the `IconCache` icons, are now entered whenever the caption becomes "Synchronization Control", including a caption set after creation. The demo also doesn't exercise per-handle routing of the editor-bar setters to the top-level window's own `FindToolBar`.

I plan to resolve `QtAppendMenu`, `CuiFindToolbarSetFilename` and `QtSetEditorBarIcon`. Right after the Help popup I append the three known ids with their plain texts and no data. After `createFind` I set "targets/connections.cfg" and the "readonly" state (icon slot 3) through `kTopData`. The point is to go through the window's handle, not an unknown one: the tests say an unknown handle falls back to the main bar, and I want the demo to show the window's own bar being reached.

For the check, I look up the `QMenuBar` under the shown widget, which needs the QMenu and QMenuBar includes. I take the bar's last action's menu as Help, since Help is popped last. I count its actions and print the count, guarding against a missing bar, an empty action list, or an action without a menu, so the count simply stays 0. I'd expect 3 items. Whether they became `TeskAction`s with icons is something the unit tests pin down, not this demo. A screenshot of the raised window could confirm the icons and the toolbar fields visually.